The main window's menu commands are found by string names such as "editComment", "addBookmark" or "commentDisplay2". A typo in a test or in the wiring code compiles fine. It then fails quietly, or it crashes at run time when the lookup returns no action. The tests for comments, bookmarks, record information, comment display modes and merging all trigger actions this way. These tests should refer to commands through the same typed identifiers the window now uses to bind them. A misspelled or removed command should then show up as a build error rather than a null action or a test that never fires.

The annotation window test has a helper, `trigger(const char* name)`, that converts the name with `QString::fromLatin1` and calls `window->action(...)->trigger()`. One test skips the helper and calls `window->action(QStringLiteral("commentDisplay2"))` directly, and does the same for modes 3 and 1. If the name doesn't match any action, `action` probably hands back a null pointer and the test crashes instead of failing with a clear message. Nothing checks these names against the window's real set of commands.

On the window side, the annotation setup is moving off its `connectAction` lambda. That lambda looked up actions by name, enabled them and connected them. Each command is now bound through `bind(Command::X, ...)`, where `Command` is an enum in a command table that carries each entry's menu text and shortcut keys. The tools setup is changing the same way. After that, `action` takes a `Command`, and the string overload the test relies on probably goes away. Whether it stays or not, the tests should use the enum so they stay in sync with the table.

That makes the test change mostly mechanical. `trigger` takes a `Command` and forwards it to `window->action(command)`. Every call site swaps its string for the matching enumerator. Those are `Command::EditComment`, `AddBookmark`, `GoToBookmark`, `RecordInfo` and `MergeRecord`, plus `CommentDisplay1`, `CommentDisplay2` and `CommentDisplay3` for the direct calls. I could keep a string overload in the helper for convenience. But that would keep the whole class of silent typo this change is meant to remove, so I'm leaving it out.

The comment display modes need a closer look. The old code made the four `commentDisplay` actions checkable by hand, added them to a `QActionGroup` and set the checked one from `commentDisplay(m_settings)`. The new `bind` takes a third argument that returns whether each mode is the current one. I'm assuming that third argument takes over checkability and exclusivity, but that still needs a look in `bind`'s implementation. The mode 2 test triggers mode 2, then 3, then 1, and checks comment window visibility after each. It relies on each trigger calling `setCommentDisplay(mode)`, which the new lambda still does. The edit list loop now runs from `EditList0` to `EditList11` using `offsetOf` and `commandAt`. Those depend on the enum values being contiguous, and the table builder's assert on the index order backs that up.

Nothing about what the tests check changes: the stored comment bytes, the `*` and `&` marks on record lines, the bookmark count after a delete-and-reject, the jump to ply 2, the Event header, the modified flag, the window titles and the "手合が違います。" message. The diff leaves these expectations alone, so if any of them starts failing, it points to a regression in binding, such as an action not being enabled or its handler not being connected, rather than in the tests. The settings-button test still expects the document to stay unmodified after the info dialog is rejected.

The tests themselves should go on pinning down that each bound command actually runs its handler when triggered, and that comment display modes switch. It may also be worth checking that the mode actions are mutually exclusive once `bind` takes over from the explicit group, if no other test covers that. The main goal is that the suite compiles against the typed `action(Command)` and passes unchanged otherwise.